The tests around the data file and first start carry small clutter that makes them harder to read than they need to be. There are one-use locals and helpers, and a loop that checks its exit condition on every pass. The comment on the older-file test says the next start "tries again", which undersells what happens. A trailing successful carry-over check is also tacked onto a failure test. The tests should state plainly what each one pins down.

The data-driven test for an older file that cannot be carried over ends with a second scenario. It closes the database with CDBManager::GetInstance().CloseDataBase(), calls init(), makes a readable 7.0.0 file named "older", runs a first start and checks that the locker name comes through. That is a success path bolted onto a failure test, and it runs again for every obstacle row. I want each row to end at the failure assertions: MasterPassword not set, Tree() unchanged, SetUpKeys() returning NoDataFolder. The carry-over of a good older file probably deserves its own test, so I still need to check that one exists before I drop this tail. The comment should also say the truth: because nothing is made or named in place of the older file, the next start is a first start again, not merely a retry.

In the special-file test, the `native` byte array is built for every row but only used by the pipe row's mkfifo. Encoding the path inline there keeps the setup lean. The same spirit applies elsewhere. SaysMissing has one caller and can be inlined. A loop that breaks on `obstacle != "none"` reads better as an early return before it. The backup name literal can be named once. Behaviour of the code under test does not change with any of this. The tests should still pass for every row, including the pipe row.